The FS20 Alpha extension cannot read or change the laser's Ethernet settings. The view offers fields for IP assignment (DHCP or static), hostname, system IP, port, subnet mask, gateway and MAC address, but they are not connected to the device. Users need to see the current network configuration and change it from the application. Changes should go to the device only over a serial connection.

The extension already turns the view's requests into register writes, for example clockButtonClicked queues the clock bytes through queueWrite. Nothing like that exists for the network configuration, so the view's Ethernet edits go nowhere and nothing comes back. Rather than spread register handling for every network field across this file, I keep it in a separate EthernetBlock object owned by the extension. The constructor makes it and forwards its read signals (ipAssignmentRead, hostnameRead, systemIpRead and the rest) to new setter signals for the view. The IP signals carry a uchar pointer from the block's accessors. Static versus DHCP is passed as a bool. The write side is then a set of thin slots: each calls the matching write method on m_ethernetBlock. The view's DHCPState is mapped to true only for Static.

The rule that the block writes only over a serial port belongs inside the block, not in these slots, so the slots stay plain. There is also a setEthernetSettingsReadOnly signal, probably so the view can lock the fields on other transports. I still need to check where it is emitted. The header needs the new slots and signals and must include the view header for DHCPState. The view wiring also has to cover these names. Tests should check that Static writes true and DHCP writes false, that each octet reaches the block in order a, b, c, d, and that a write attempted over a non-serial connection does not reach the device.